The print preview source file does not match the project's formatter settings. Some statements run past the column limit, including the size calculation in `naturalSize` and the drawing origin in `paintEvent`. Short constructor bodies, the `if`/`else` chain in `pMostrar` and the toolbar `switch` are packed onto single lines, and a stray double blank line sits before the namespace closes. Each time someone runs the formatter, these spots produce unrelated churn that hides real changes in review. I want the file to be exactly what the formatter outputs, with no change in behaviour.

The preview code works, but its layout is hand-made and inconsistent. `PagePicture`'s constructor puts `setObjectName("picPrevia")` on the same line as its signature. `naturalSize` returns a braced pair of two long `qRound` expressions on one line. `paintEvent` builds its `QPointF origin` in one long line. `pMostrar` puts each branch of its `if`/`else if` chain on the same line as its condition. `tlbPrevia_ButtonClick` writes every case as `case N: action(); break;`. There is also an extra blank line before `}  // namespace`. The formatter configuration evidently forbids single-line function bodies, single-line `if` statements and short case labels, and it enforces a column limit these lines exceed. So the formatter keeps wanting to rewrite them.

I'll let the formatter rewrite the whole file rather than fix a few lines by hand or relax the configuration to accept the current style. The same pass is probably going through the other UI sources too. There, long constructor declarations get wrapped and lines that now fit get joined back, such as the `zelpla_Mant001` constructor initialiser and the `FrmInf602` constructor declaration. So the goal is a tree that matches the formatter everywhere, not a style choice made in this one file. Changing the config to suit this file would just move the churn somewhere else.

The only real risk in a pure reformat is changing meaning by accident. In `pMostrar` the branches have no braces, so I need to confirm that each statement stays attached to its own condition and the `else if` chain keeps its order. The chain is: direction 0 resets `current_` to 0, direction -1 advances while `current_ + 1 < count`, and direction -2 steps back while `current_ > 0`. The code after the chain must still run unconditionally: the `setPage` call, `applyFit`, and resetting the scrollbar. In the toolbar switch, every case must keep its `break` so there is no fall-through, and `default` must still just break. The wrapped arithmetic in `naturalSize` and `paintEvent` has to keep the same operand order, so that integer and double promotion stays the same.

Nothing else needs to change: no headers, no signatures, no callers. For verification, the build should compile cleanly and any existing preview behaviour tests should pass unchanged. What a check should pin down is that running the formatter in dry-run or check mode over this file reports no differences. That way a future edit can't quietly bring the old layout back.